The payment list and group list windows each carry their own copy of the same look-and-feel setup. That setup is a white header panel, a large bold title, a 40-pixel header picture, and standard icons on the seven toolbar buttons from new through close. Because it is copied into each constructor, it can drift between windows and must be edited in many places. The list-window family should share one definition of this look, and each window should state only what differs, such as its header picture.

Today the TfrmPaymentListForm constructor fills Panel2 with a white palette. It sets lblTopic to a 20-pixel bold font and puts a 40×40 SP_FileDialogDetailedView pixmap in imgTopic. It then assigns seven standard icons in fixed order to SBAdd, SBEdit, RzToolButton2, SBPrint, BtnBullets, SBHelp and RzToolButton3. TfrmgroupListForm repeats this almost exactly. The only differences are its widget names (Label3, Image1) and its header picture (SP_FileDialogListView). The duplication has no reason except that each form was written separately.

Both forms are list windows derived from TListWindow, so I'll add a protected StyleListWindow there. It takes the header widget, the title and picture labels, the picture kind, and the toolbar buttons as a QList of QAbstractButton pointers. Passing the widgets in avoids tying the base class to any form's generated UI. The toolbar icon sequence lives in one static table and is matched to the buttons by position. If a form passes fewer buttons than the table holds, the loop stops at the shorter length, so a short toolbar causes no problem. The header needs QStyle in the base class header for the StandardPixmap parameter, plus forward declarations of QLabel and QAbstractButton. The implementation file includes QAbstractButton and QLabel. Other list forms probably carry the same block and should be moved over too, but I'll need to check each one.

A test should build each form and confirm the header has auto-fill with a white Window colour. It should check the title is 20 pixels and bold, and that the picture is non-null. It should also check every toolbar button has a non-null icon, and that a list shorter than seven buttons works.